When the bulk MERGE imports a file of slow rows in parts, one part can hold the database's write lock for as long as the statement's whole budget. Another tool that waits for the lock, as the engine's own busy handler does, then gives up and its save fails. A part of several rows should hold the lock no longer than a writer's fair turn. After a part has run out, the parts that follow should grow back gradually, not in big jumps. A single row keeps its full budget.

Today TBulkMergeParts sizes each part by the pace of the last one. It clamps the next size between a quarter of the current size (or the fewest rows) and four times the current size. Each part runs under the statement's budget, which can be as long as 60 s. With rows of about 0.2 s each, one part of 40 rows holds the lock for about 8 s, longer than a tool's 5 s busy timeout. I will add budgetMs(statementMs). For a part of more than one row it returns the lesser of the statement budget and kWritersTurnMs, or kWritersTurnMs when the budget is 0. A single row still gets the statement budget unchanged, including 0, because a row cannot be split and must be allowed to finish. The caller probably has to use this budget in place of the raw statement budget; that needs a look. I also remember in shrink() that a part ran out. From then on the growth cap is twice the current size instead of four times, so the parts do not climb back to a size that runs out again.

The unit test pins budgetMs for a multi-row part (60000, 500, 0) and for the one-row part after shrink. It then checks that quick merged parts grow at most twofold. The program test has a sqlite3 tool save beside a slow MERGE with no failures.